The drawing area can now grow with the window, so every resize rebuilds the retained picture from what has been drawn and paints it again. We have no measure of what that costs. The existing benchmarks only time a full redraw at the designed size and start-up to the first paint. I want the cost of growing the window to twice its designed size tracked, both through the whole window and for the drawing area alone, so slow resizing shows up before users feel it.

The benchmark file has BM_FullRedraw and BM_StartUpToFirstPaint. Both work at the designed client size, which used to be fixed. The canvas now has a minimum size and an expanding size policy, and it replays its display list onto a new retained image when its size changes. That replay, followed by the paint, is the new cost. I add two benchmarks. One resizes the MainWindow and runs the event loop, so layout, the resize event and the replay are all timed. The other resizes the QtCanvas directly, so the replay and refresh() are timed without the window's layout around them. Comparing the two shows where the time goes.

Each iteration has to start from the designed size, otherwise only the first one does any work. So inside the loop I pause timing, resize back to the designed size, process events for the window, and then resume. For the window I compute the target as the designed window size plus the canvas size. That doubles the canvas while the menu bar and frame stay as they are, instead of doubling the whole window. After the loop I check that the canvas width is 2 * ClientWidthPixels and call SkipWithError if it is not. A platform or window manager that refuses the resize would otherwise report a fast, meaningless time.

Resize timings are noisy, so I run five repetitions and report aggregates only, in milliseconds like the full redraw. One thing still needs a look: whether a direct canvas resize delivers its resize event before refresh() is called. If it does not, the canvas-only number may not include the replay.